Calls in the compiled interpreter behave differently depending on how they are written. A call by name, a call nested inside an expression, a call through a function value and a method call each enter the frame, bind arguments, keep the callee's program alive and report errors in their own way. A class instantiation nested in an expression is not compiled at all, and a call through a function value never tries the callee's fast numbers-only form. Every kind of call should behave the same way, and function, loop and branch bodies should treat return, break and continue the same way too.

Today `Call`, the nested expression form, keeps the definition alive on every call through `KeepDefinitionAlive`. It evaluates its arguments with `EnterWithArguments`, opens a `FrameScope` labelled "function", binds the parameters and runs `RunFunctionBody`. `ExactCall` does the same work by hand. It reserves a frame with `frames.Next`, either passes arguments straight into slots or evaluates them into a local array first, and calls `Abandon` when an argument passed in place fails. It keeps the definition alive only when `foreign_`, and it picks among the class body, the cached `compiledBody` and `RunFunctionBody`. It also has its own `CallWithNumbers`. The function-value call and the method call have yet more copies. Every copy has to agree on the "argument value error for <name>\r\n" report, on the frame kind string and on when to keep a program alive, and they already disagree on that last point.

I want one call sequence, `RunCall`, parameterised by the kind of callee body and driven by a small binding object. The binding says how arguments reach the frame. `FormArguments` evaluates by forms. `InPlaceArguments` writes pure arguments straight into slots. `EvaluatedArguments<N>` evaluates first and moves the values in afterwards. The method call gets its own `ReadyBinding`. Each call site then names only its binding. Passing `node_->owner` lets `RunCall` decide keep-alive by owner, probably the way `ExactCall` did with `foreign_`. I could hoist `ExactCall`'s private helpers into a base class instead, but that does not reach the function-value and method paths, which live elsewhere. With bindings, all three of those paths share the same entry and exit.

Because `RunCall<CalleeBody::Defined>` must also run class bodies (the old `class_` branch), `NestedExpressionOf` can now accept a `ClassDefNode` callee as well as a `FunctionDefNode`. The arguments should go through `ValueFormOf` rather than `ExpressionOf`, so they are evaluated as values. `CallWithNumbers` becomes a shared function over an array of `Passed` and a count. That lets the function-value call try the numbers-only form, provided every argument is numeric, the arguments are pure and the callee belongs to the same program. To find that form from a function value, `CompileFunction` stores it on the `BodyForm` with `SetNumbers(NumberFunctionOf(definition))`. It builds the body with `Build` rather than `Make` so it keeps a typed pointer.

Statement flow has the same problem. `FunctionBody` checks Return versus Break/Continue in two places. `RunLoopBody` has its own switch, and the branch form tests `None` and `OperandError` by hand. I am moving all of these into one mapping, `EndOf` over a `StatementList` kind, that returns next, leave or misplaced. `ReportMisplacedSignal` takes the statement node. It must keep the "break/continue is not in loop" wording, or tests that match the text will break. The first body variant still resets `out` after a misplaced signal, and the second still leaves it alone. The loop goes through `RunLoopPass` with a callback that runs each statement. Break must still reset `out`, Return must still end the loop with the value, and Continue must skip only the rest of the pass.

I need to watch several edge cases. A first method argument that is undefined must still fall back to the general call. `ReadyBinding` records `gaveUp` for that. When an argument fails, a frame reserved in place must still be abandoned. A class called from inside an expression must get the "class" frame kind, not "function". A callee from another program must stay alive while its arguments run, since an argument may reassign the only variable that holds it.

Tests should cover these cases. A class instantiated inside a larger expression should give the same instance as a standalone call. A numeric function called through a variable should return the same result with and without the fast path, including when an argument is a non-number. A `break` at function top level and inside an if-branch should report the same error, while a return inside a loop in a function should still return. A failing argument should report "argument value error" for both pure and impure argument lists. A call into a nested run's definition should survive that run's context being dropped.